On a Firebird server, upgrades grant one role, KELM_LEITURA, and it gives outside readers SELECT only. There is no role for the application's own users. Each user must be the owner or get hand-written grants, and anything a later script adds has to be granted again. I want a second role, KELM_USUARIO, kept up to date the same way. It should read and write every table and view, use every sequence and exception, and run every procedure and function, but change no structure. A server connection should also be able to name the role it connects with.

Today `concedeLeitura` runs in `Apply` whenever at least one script was applied. It creates `kPapelLeitura` if `RDB$ROLES` lacks it. Then it runs an `EXECUTE BLOCK` that walks every non-system relation in `RDB$RELATIONS`. For each one that has no 'S' row in `RDB$USER_PRIVILEGES` for that role, it issues GRANT SELECT on the quoted name. That keeps readers in step with new tables and views. Nothing does the same for people who use the application on a server, so they either connect as the owner or depend on grants made outside the upgrade.

The users' role needs the same treatment across several kinds of object, and the block is the same each time. Only four things differ: the set of names, the object type to match, the privilege letter that marks "already granted", and the GRANT text. So I am turning the block into a helper, `concede`. It takes the role, a subquery that yields a NOME column, the `RDB$OBJECT_TYPE` code, the privilege letter and the grant prefix. `concedePapeis` replaces `concedeLeitura` at the call site. It creates both `kPapelLeitura` and the new `kPapelUsuario` if missing, then calls the helper once per kind. Copying the block five times would work, but the copies would drift.

The object type goes into the existence check now, because the privilege letters overlap between kinds. 'G' is usage on both sequences and exceptions, and 'X' is execute on both procedures and functions. Without the type, a name that exists under two kinds could look already granted. I use type 0 for relations, 14 for generators, 5 for procedures, 15 for functions and 7 for exceptions. The readers' grant now also filters on type 0. That matches what it granted before, so it should find nothing new to grant on an existing database. Tables get SELECT, INSERT, UPDATE and DELETE in one statement, and I test only for 'D' as the marker. A relation that already has DELETE but lacks another of the four would be skipped, which should only happen through a grant made outside the upgrade. Procedures and functions are limited to `RDB$PACKAGE_NAME IS NULL`, because packaged routines are granted through their package, not one by one. Exceptions are covered because procedures and triggers that raise them run with the caller's rights in the checks Firebird makes.

On the string side, the placeholders are filled in the order %1 and %2, then %3, then %4 and %5. The subqueries contain no percent signs, so the chained `arg` calls stay correct. Names are trimmed and double-quoted in the dynamic GRANT, as before. The step label now names the role.

Other pieces change with this. The header declares `kPapelUsuario` next to `kPapelLeitura`. `DatabaseConfig::fromEnvironment` reads a role for server configs from `KELM_DB_ROLE` or the ini key "role" under Banco. `TZoDatabase::Open` passes it as `ISC_DPB_SQL_ROLE_NAME`. The driver takes options as name=value pairs separated by semicolons, so Open first checks that the role is a plain identifier and refuses anything else with a clear error.

The test should assert that, for relations, generators, procedures and functions, no object lacks the users' privileges: S, I, U and D on relations, G on sequences, X on routines. The readers' role should keep only 'S'. When a server reader account is available, the test grants `KELM_USUARIO` to it and connects with that role. The user should then be able to insert, update and delete a row in REGIAO and draw `NEXT VALUE FOR GEN_LOG_ID`, and CREATE TABLE should fail.